Starting the windowed program without any display available today gets as far as constructing the Qt application, which fails in Qt's own way rather than with a clear message and a documented exit code. Qt's built-in texts in file dialogs and standard buttons stay English even on a German system. If a standard descriptor is closed at startup, a file the program opens later can take its number. I want a clear message with the usage exit code when there is no display. I want Qt's own texts in German when the system language is German or unset, with a note on stderr when that translation is missing. And I want the standard descriptors kept intact before anything is opened, because scripts rely on all of this behaving predictably.

Right now `main` parses the arguments and returns a bare 2 for a bad command line. `MitFenster` constructs `QApplication` straight away. Nothing checks for a display beforehand. Nothing loads Qt's translation, so its dialogs and buttons show English. The exit codes now have names in the command-line header: `ExitAufruf` for a wrong call or a missing display, and `ExitFehler` for a failed run. I use those names here instead of literal numbers. That way the code stays consistent with what `--help` and the manual list.

The descriptor guard belongs first in `main`, before argument parsing and before anything that could open a file. If it cannot secure the standard channels, I return `ExitFehler`. The display check goes in `MitFenster` before `QApplication` exists. Once Qt finds no platform, it aborts on its own terms, which is probably why the check cannot happen after construction. The headless path does not need a display, so it skips this check. The translation depends on the app object, so it comes right after construction. I only try to load it when `QtTexteDeutsch()` says German applies. A failed load is not fatal: the texts stay English and stderr gets a warning. `StandardKanaeleSichern`, `AnzeigeVorhanden`, `QtTexteDeutsch`, `QtUebersetzungLaden` and their message functions live in new helper headers that still need writing or checking.

Tests should pin down several things. With no display, the windowed mode returns `ExitAufruf` and prints the no-display message. The help and error paths keep their codes. A missing Qt translation produces the warning but the program keeps running. Closed descriptors at startup leave no file sitting on fd 0–2. The detection logic for display and language is probably easiest to test in isolation, by controlling the relevant environment.